Extra output 2 reports two mean bed shear stresses that do not match what the sediment steps use. One is rebuilt from k of the bed cells. The other uses a fixed factor of 300 per unit k that ignores the run's c_mu. With turbulence models that carry no k, both numbers mean nothing. The output should report the bed shear field the sediment computation actually reads.

Today writeres_meanvalues sums rhosqrtcmu * kinen[i][j][2] over the bed columns for the first mean. For the second mean, along the bank line j = 2, it multiplies kinen[i][2][2] by STANDARD_SHEAR_PER_KINEN, which is 300, the standard wall law's rho sqrt(0.09). That second mean ignores the run's c_mu, so it disagrees with the first mean. Neither mean means anything for models whose wall shear comes from the log law, or for the one-equation model that keeps an eddy viscosity in kinen. The flow iterations, the results reader (through bed_shear) and a bed-formula plug-in already fill the bedshear field. The sediment steps and the 'm' output read that field. So I read bedshear[i][j] for both sums and drop the constant. I do not re-derive the value here with bed_shear, because a plug-in may have overwritten the field, and the output should show exactly what the sediment used.

The loops already cover only i and j from 2 to xnumber and ynumber, so the boundary columns are skipped. That matters because the banks hold no computed shear. I add a comment saying what the sums read. The test should set bedshear directly: -2 on the boundary, 2 on line j = 2, 1 elsewhere. It should expect means of 25/20 and 2. The -2 values on the boundary check that the boundary stays out of both sums.